The command-line tool can drive several serial ports in one run, but `--can-bus` can only be given once. Every port's transfer then uses the same CAN bus, taken from a process-wide setting.

Users with one CAN interface per target need to give `--can-bus` once per `--port`, matched in the same order. Giving it once should still apply to every port. Any other count should be a clear usage error that says how many times it was given and how many ports there are. Without this, multi-port CAN runs cannot be done from the command line.

Today `prepare` reads a single `can-bus` value, checks that it contains a colon and passes it to `SettingsStore::overrideCanBus`. The transfers then take the bus from the settings store. `applyBootLines` pushes `--boot-lines` into an already built `TransferBase` after the fact. `resolvePorts` works out a device path for each port, but it only uses that path for the duplicate-identity check and then discards it. `makeSerial` sets the port name but not the device path, so the device path is looked up later from the settings.

The root cause is that the transfer reads its surroundings from process-wide state: settings store overrides, the `TargetFiles` directory and the current port. A process-wide override cannot hold a different bus for each port.

The cleaner fix is to build one value per port with everything the session needs and hand it in. That value carries the port name and path, the boot lines and where they came from, the CAN bus, the target directory and the search path. I'll replace `applyBootLines` with a `transferSetup(setup, portIndex, portPath, canBus)` function that builds this value for each transfer.

I could keep a per-port override inside the settings store instead, but that keeps the hidden coupling and is harder to test. The tests already build a setup value directly and pass it to `DownloadTransfer`.

The option handling works like this:
- I read all `can-bus` values and check the colon on each one before counting them.
- The port count is `qMax(1, ports.size())`, so a run with no `--port` still allows exactly one bus.
- If more than one bus is given and the count differs from the port count, the error reads "given N times for M port(s): give it once, or once per --port in the same order", with singular or plural for "port" as appropriate.
- The first bus, if any, still goes to `overrideCanBus`, so single-bus behaviour and anything still reading `SettingsStore::canBus()` stay unchanged.
- `setup->canBus` records the effective default. Each `PortChoice` gets its own bus when several are given, and the default otherwise.

`PortChoice` gains `path` and `canBus` fields. The brace initialisers in `resolvePorts` must fill all four members. The resolved path is stored back into the choice so it does not have to be recomputed.

Boot lines follow a simple rule. When `--boot-lines` is given it applies to every port, with origin "--boot-lines". Otherwise each port takes `SettingsStore::comPortBootLines(portIndex)`, with origin "Ports/" plus `bootLinesKey(portIndex)`. That keeps an error message pointing at the right settings key.

Empty values fall back sensibly. An empty port path falls back to `comPortDevicePath`, and an empty bus falls back to `SettingsStore::canBus()`. `prepare` also records `portPath` for the single-port case, so `makeSerial` can call `SetDevicePath` explicitly, falling back the same way.

While I'm here, the H86 suffix test moves to `ImageLoader::isH86Path` so the tool and the loader agree on what counts as an H86 file.

Other parts have to follow. Every caller of `applyBootLines` must now construct its transfer with a setup value. `TransferBase` is becoming `TransferSession` elsewhere, hence the include swap to `transfer/TransferSession.h`. `comm/KTComm.h` is needed for `CommPortDeviceName` and `TPort`. The remaining uses in the tool's run loop still need a look to make sure each port's own `canBus` and `path` reach `transferSetup`.

Tests should pin down:
- the mismatch error text for two buses with one port and for three buses with two ports;
- that a single bus applies to all ports;
- that per-port buses are assigned in `--port` order;
- that a bus without a colon is still rejected;
- that the boot-lines origin is "--boot-lines" or the per-port "Ports/" key, depending on whether the option is given.